The CSV that `decode`, `report` and `series` produce is not checked byte for byte, so a small formatting change could go out unnoticed. People open these files in other tools, and a `report` file should hold exactly what `decode --format csv` prints, whatever pet details are given. I want that output pinned down, including a series row that crosses midnight and the rejection of an unsupported format.

The `DataCommands` fixture already runs the tool against `demo.bin` in a temporary folder. `SeriesPrintsLabelsAndCounts` checks that a bad row argument (`x`) exits with code 2, but none of the tests compares CSV output exactly. Field-by-field checks would miss quoting, line endings and column order, and those are what break downstream readers. So I compare the CSV from `decode --format csv` and from `series demo.bin 3 --format csv` against stored golden files. I assume the `ExpectGolden` helper resolves those file names, but that still needs a look. I pick row 3 because it crosses midnight, and date rollover is where time columns are most likely to go wrong.

For `report` I don't add a third golden file. I run it with `-o pet.csv --pet-name Rex` and require the written file, read back with `ReadText`, to equal the decode output byte for byte. That keeps one source of truth and shows that the pet information does not change the bytes. I also expect `series ... --format json` to exit with code 2, the same usage-error code the existing test uses for a bad row. The two golden files still have to be created and checked in next to the other test data.